The tests for the priced-lines helper leave three features unexercised. They do not cover a tick box that writes a fixed amount, a tick box whose price depends on its own index, or the per-page hook that runs just before a page's total is summed. The test window passes no hook at all. A regression in any of these would go unnoticed, even though real forms rely on them. For example, a room's amounts may count only while the room is ticked. I want the test window and a test to pin these three behaviours down.

The test's `LinesWindow` builds a form with labels, `chkItem`, `chkLight` and two up-downs per page. It then wires price lines, quantity lines and a sum. Every price line today comes from `asIs` or `lineFormatted`. The sum specification takes four parts: the boxes to add, the total label, the copy label, and the hook. The hook is passed as `{}`, so the code that calls it before summing never runs under test. The fixed-amount and by-index price sources are likewise never driven through a tick box.

For the hook, I want each test to decide what it does, because a fixed lambda in the window would force one behaviour on every test. The `Log` struct already carries per-test knobs such as `itemPrice` and `step`. So I give it a `std::function<void(int page)>` and have the window's hook forward to it only when it is set. While it is empty the sum behaves exactly as it did with `{}`, so the existing tests are unaffected. The new test clears the hook at the end anyway, since the window returned by `w()` may be shared within the run.

For the price sources I add two more tick boxes per page, `chkFixed` and `chkRent`. They target the two `txtWin` slots that the sum already adds. `chkFixed` uses `fixedAmount("3000")`. `chkRent` uses `byIndex`, returning "40 + i" with ".00" appended, so its result visibly depends on which box was ticked. On page 1, `paged("txtWin", Windows, 0)` and `paged("txtWin", Windows, 1)` should resolve to `txtWin` 2 and 3; that probably means two window slots per page. Ticking `chkFixed` on page 1 should therefore write "3000" into slot 2, and ticking `chkRent` should write "41.00" into slot 3. The total should read "$3,041.00", which also checks that no other summed box, such as `txtLoose`, adds anything.

The hook test models a room whose amount counts only while ticked. The hook zeroes `txtWin` 2p when `chkFixed` on page p is unchecked. With the box still ticked, typing 500 into slot 2 must leave it alone, and the total should become "$541.00". Then I untick the box through `setDesignValue`, not `setValue`. That probably changes the state without triggering the tick handler, which would otherwise write its own amount. Editing slot 3 to 40 then forces a recompute. The hook must run before the addition, so slot 2 reads "0" and the total is "$40.00". If the hook ran after summing, the total would still include the 500, which is exactly the ordering this test pins down.

One edge I watch is the hook's page argument. It must be the page being summed, or the `2 * p` index would zero the wrong slot. Checking that slot 2 itself reads "0" covers this alongside the total. Nothing else in the window needs to change beyond creating the two new tick boxes in the per-page loop, so `findChild` can locate them by their paged names.